On the pages, the click that enters a field selects its text, and in an empty masked field it puts the cursor at the first place. A second click places the cursor. Line edits in dialogs do not behave this way. A click drops the cursor where it lands, so typing into "0.00" mixes the new digits with the old text, and digits typed into an empty masked field can miss the mask. Dialog line edits should behave like page fields on the entering click, but without the page fields' focus tint. Tests should also pin down this click behaviour for numeric and masked edits.

Today one application-wide event filter, FieldEvents, does two jobs for every widget passed to ApplyFieldStyle. On FocusIn and FocusOut it resets the palette through FieldPalette, which gives the focus tint. It also records in the kClickEntered property whether the focus came from a mouse click, so the click's press can select the text. A dialog line edit can only get the click behaviour by taking the whole styled-field treatment: the tint, the frameless look and the palette. That is wrong for dialogs, and it is probably why their edits never got the behaviour.

I will split the filter into two: FocusTint only follows focus with the palette, and ClickSelects keeps the kClickEntered logic. The lazy singleton accessor becomes a small InstanceOf template. It keeps a QPointer per filter type, parented to QCoreApplication::instance(), so each filter is still rebuilt if the application is rebuilt, as before. ApplyFieldStyle installs both filters, so page fields behave exactly as they do now. A new SelectWholeTextOnClick installs only ClickSelects, for dialog edits. I considered a flag on ApplyFieldStyle or a check inside the single filter, but two small filters are easier to read. They can also be installed one at a time without any per-widget state deciding which job runs. The dialogs that should use SelectWholeTextOnClick still need to be found and changed.

There are edge cases. An empty masked edit must get the cursor at position 0, not a selection, because the placeholders are not real text. A second click in a field that already has focus must clear the selection and put the cursor where it lands. Focus that arrives by Tab must not set kClickEntered. Each filter must still return false, so the line edit sees every event.

The tests should cover both edit types. For NumericEdit, focus starts on another widget. A click near the right edge gives focus with "0.00" selected, and typing "150000" then leaving gives "150,000.00". A click after re-entering selects the whole text, and a further click clears the selection and leaves the cursor at the end. For MaskEdit with the Fein mask, a click while it is empty gives cursor position 0, and typing nine digits gives "73-1234567". Clicking back in then selects the whole stored text.